When the program's windows fill the whole screen or ask to stay topmost, the real host window does not follow. It should cover the monitor while a visible top-level window spans the entire screen, and stay on top while any visible window asks to be topmost. Hidden windows, child windows, and windows that fall even one row short of the screen ask for nothing. When those windows go away, the hints clear again. Without this, fullscreen programs look windowed and can end up under other windows.

Today the video backend is told about presents, input and message boxes, but nothing about what the window layout wants from the real window. I want the window layer to work out a small set of hints whenever visibility, position, topmost state or window lifetime changes. The "covers screen" hint applies when some visible top-level window's rectangle contains the full screen. The "topmost" hint applies when any visible window is topmost. The window layer then hands these to the backend through SetWindowHints. The headless backend just stores them and exposes GetWindowHints so tests can read what was last asked. A real backend would map them to fullscreen and always-on-top.

The edge cases matter most. A hidden window asks nothing. A window one row short, 800x599 on an 800x600 screen, is no backdrop. A child window does not count even when its rectangle spills past the screen in every direction, because it cannot cover more than its parent. Destroying the topmost window and hiding the backdrop must bring the hints back to none. So the recompute has to run on create, show and hide, move, SetTopmost and destroy, not only on show. The test walks through exactly this sequence and checks the combined flags after every step except creating and destroying the main window.